Every time the bitmap canvas draws or measures text, it builds a fresh Pango layout, even when the same text in the same font, size, style and wrap width was laid out a moment before. Text nodes redraw often, and the shared measuring canvas is asked about the same strings again and again, so this shaping work is repeated for nothing. A canvas should keep its recent layouts and reuse them until the text, font, style, size or wrap width changes. The pixels drawn must match what a fresh canvas draws, and the saving should be visible to tests.

At present, makeLayout creates a new layout from the cairo context on every call. It sets grey antialiasing and turns off hinting, then fills in the font and text. drawText, drawTextWrapped and measureText all go through it, and so does the shared measuring canvas behind measureTextSize. Nothing carries over from one call to the next, so a text node that redraws "Deck A 128.00" fifty times shapes it fifty times.

My plan is to give each canvas one Pango context, created lazily, plus a small fixed array of kept layouts. Each kept layout is keyed by text, font, pixel size, style and wrap width, and stamped with a use counter. A hit returns the kept layout. A miss reuses the least recently used slot, and its layout is created from the shared context only if the slot is still empty. I considered caching at the node level instead, but several callers share the canvas, including the measuring canvas. Keying inside makeLayout covers all of them at once. The wrap width has to be part of the key. Otherwise a wrapped layout at width 60 would be handed back for width 80, or for a single line, which I mark with a negative width. Pixel size matters too: measureText works unscaled, so on a 1.5-scale canvas it asks for a different size than drawText does, and that must count as a separate layout.

There are some edge cases. Pango font maps are per thread, so I record the thread that created the context. If a different thread calls, I drop everything and start again. A null text or font pointer must compare as an empty string. The destructor has to unref the layouts and the context. The returned layout is owned by the canvas and only valid until the next call, and I need to say so in the header. Callers must no longer unref it, so every current unref after makeLayout has to be removed. Probably the node paint code also needs checking so that it does not hold a layout across calls.

To make the saving observable, I'll add a global atomic counter, canvasLayoutBuilds, that increments each time a layout is actually built rather than taken from the cache.

The test first records reference pictures from fresh canvases. It then draws and measures the same line fifty times and expects exactly two builds, one for drawing and one for measuring, with the final picture unchanged. Next, each change on its own (text, font, style, wrapping, wrap width), drawn three times, should cost exactly one build. Going back to width 60 should cost no build and match the fresh wrapped picture. That shows a reused layout draws the same pixels. Finally, repeated measureTextSize calls on the shared measuring canvas should add no builds.